Document information such as the title or author loses every character beyond U+FFFF. Emoji and symbols like 😀 or 𝄞 come back as U+FFFD when the PDF is read. These characters should read back exactly as given. Malformed input, including overlong four-byte forms and encoded surrogates, should still become U+FFFD, and the file must still pass qpdf's check.

Today BmpUtf8 validates each info field before it goes to HPDF_SetInfoAttr. It turns malformed bytes into U+FFFD. It also replaces every well-formed four-byte sequence with U+FFFD, because libharu 2.3.0's UTF-8 encoder maps each sequence of at most three bytes to a single UTF-16 unit and has no path for supplementary characters. I can still get the right surrogate pair into the PDF without touching libharu. I take the code point, subtract 0x10000, and hand each surrogate (0xD800 plus the high ten bits, 0xDC00 plus the low ten bits) to libharu as its own three-byte sequence. libharu then writes the two units in order. A small helper that appends three bytes keeps this readable. I rename the function to HaruUtf8 because the output is no longer BMP-only.

I keep a guard on four-byte sequences whose value is below 0x10000 (overlong) or above 0x10FFFF, so they still become a single U+FFFD. In the Utf8InformationReadsBack test, I add 😀 and 𝄞 to the title. The old emoji-becomes-U+FFFD expectation in the malformed-input test no longer holds. I replace it with an overlong F0 8F BF BF, which should give one U+FFFD, and an encoded surrogate ED A0 80, which the existing decoder probably rejects byte by byte, giving three U+FFFD. The qpdf --check must keep passing.